Importing vCard or iCalendar files has two problems. A property line with an enormous number of parameters, or a parameter with an enormous number of comma-separated values, is read in full and can fill the memory. Files whose CRLF line ends were converted again into CR CR LF, as phone exports often are, get miscounted lines. Absurd parameter counts should be refused with a clear problem message, and line ends should be counted as a text editor counts them.

The content line reader handles parameters in `next` with a loop over ";" and, inside it, a loop over "=" and ",". Neither loop has a bound, so a file of millions of parameters or values grows `out.parameters` and `parameter.values` until memory runs out. I'll stop at 100 parameters per property and 100 values per parameter. Real address books write a few of each, so that is generous. When a limit is hit, the reader calls `fail` with a message giving the limit, so the file is refused as soon as the bound is crossed rather than read in full. The check runs before the next item is parsed, so exactly 100 is accepted and the 101st fails. Tests should pin down both sides of each limit and the message text.

In `physical`, the line end is skipped as CRLF or a single character. That splits CR CR LF into two lines. I'll use the shared LineEndLength, which other readers adopt too, and rewrite the header comment to point to it. A test should check line numbers on a CR CR LF file.